The struct holding the user's activity state (idle seconds, fullscreen, in-call, locked) is called `Sensors`, and the field on `AppState` is `sensors`. It holds sampled values, not sensor devices, so the name misleads. Rename it to describe readings, consistently across the app code and tests, with no change in behaviour.

Today `user_is_away` takes a `const Sensors&`. It returns true when the screen is locked, or when idle time is at least 60 seconds and the user is neither in fullscreen nor in a call. `wait_until_away` copies `app->state.sensors` under the state lock, releases the guard, tests it, and otherwise sleeps `kAwayRetest`. The type and field names suggest hardware, but they are just a snapshot of values, so I'm renaming the type to `Readings` and the field to `readings`. I'm not adding an alias for the old name; a half-renamed codebase would keep the confusion alive.

The logic, the lock-then-copy pattern and the thresholds stay exactly as they are. Every user has to move with the rename: `derive_state` and its `away`/`locked`/`inCall`/`fullscreen` checks, the update-thread tests, the derive-state and engine-wait tables, and the away-time test. The struct definition and any other platform code that fills it probably need the same edit, so I'll grep for leftovers. The existing tables should pass unchanged, because the behaviour they pin is the same. That includes the idle-60 boundary and the quiet-reason ordering.